Every answer that teaches the exposure record something new currently rewrites the whole record file and puts it in place. That costs an answer several times what its own check costs. Recording what a listener heard should be cheap enough to happen on most answers. Two processes adding at the same time must still lose nothing. A crash or a full disk must never leave the file in a state that claims more than was really heard.

Today the header offers find_exposure_record, which returns one line per tag, and write_exposure_record. The writer rewrites the file whole, with the record in place of its tag's line, and swaps it in in one step. Each new fact therefore costs a full file rewrite under the lock. My plan is to let a password own several lines. Each line holds everything its writer knew, and readers add them up: positions OR'd together, equations joined, mailed if any line says so. Growth is then an append. The record only ever grows, so a line appended by another process sits beside ours and is summed rather than overwritten. A line torn by a crash holds less than the whole, never more. The parser should also refuse trailing text, so that two lines run together are dropped rather than misread.

Lines per password must stay bounded. I'll rename the writer to rewrite_exposure_record, which collapses a password's lines into one. I'll add append_exposure_record, which takes the count from a new find_exposure_lines. The append returns false when the file is missing, when the password is at its limit, or when the write comes up short, and the caller then rewrites. Mailing and rewriting still reread under the lock. The tests should check that one password ends with a bounded number of lines. They should also check that the lines add up to the positions heard.